People can remove mappings, but the main window gives no way to bring them back from the saved archive of removed mappings. I want a "Restore Removed Mappings…" item on the File menu that opens a restore window and refreshes the grid after anything is restored.

Today the File menu of frmMain holds only "Export Grid Info to CSV", a separator and "Exit". The restore logic (RestoreMappings) exists, but nothing in the window reaches it. I plan a new command id, IDM_RESTORE_REMOVED, appended after IDM_SHOW_ABOUT so the existing ids keep their values. Its item goes right after the export item and above the separator, with a caption from the catalogue under IDS_RESTORE_MENU. The handler opens frmRestore modally with the connection string, the major version and the restore file in the app folder. It reloads mappings only if something was restored, and it wraps the work in a StepRunner so errors get reported.

Putting the item above the separator moves Exit from position 1 to position 2. The scripted menu picks that point at File > Exit by index (PickMenu, kExit) therefore have to move too. In this test I pin the File submenu texts to the export item, the restore item with its ellipsis character, the separator and then Exit. The hidden import and add items must still appear nowhere.